Reading the register's history is slow on large registers. Each page of rows is fetched under the statement deadline, and every entry's content is then parsed one row after another on a single thread. Meanwhile the verification path already checks a page's rows on every core. History reads should also spread the parsing of a page across the available cores. The results must keep the rows' order and behave as before for rows whose content is missing or cannot be read, so that callers iterating the history see the same entries, only sooner.

Today `checkRows` owns its threading. It splits the rows into as many parts as the row count divided by `kRowsPerThread` (64), capped by `threads` and never fewer than one. It runs every part but the first through `std::async` and does the first part on the calling thread. Then it waits on the futures. Meanwhile `Register::history` builds each `RegisterEntry` inline while iterating the query, via `rowEntry`, on one thread. I want that parsing done in parallel too. The splitting logic is general, so rather than copy it I am pulling it into a file-local template, `inParts(count, threads, work)`, which calls `work(i)` for each index. `checkRows` becomes a one-line use of it, and the new `rowEntries` is a second use. The comment about small pages staying on one thread now talks about work rather than checks.

`rowEntries` writes into a preallocated vector by index, so order is kept and no locking is needed. For each row it calls `entryFromContent` unless the row is oversized. If that fails or is skipped, it resets the entry and keeps only the row's previous hash. In every case it sets `sequence` and `hash` from the row, because `history` relies on `entry.sequence` for the next page's `before` bound. Whether this fallback matches what `rowEntry` did for null or malformed content still needs a look before I rely on it.

In `history`, the query loop fills `StoredRow`s from the same columns the verifier uses (0, 8, 9, 10). Null content marks the row oversized, and the byte count comes from `row.content`. Parsing happens after the deadline scope, so the connection is not held longer. `threads` comes from `hardware_concurrency`, floored at 1. Tests should pin down that entries come back in row order, and that oversized and unparsable rows yield an entry with only sequence, hash and previous hash. They should also cover pages below 64 rows, exactly 64, and many parts, including a count that does not divide evenly.